The routine that turns a fatal signal into an exception record and register context has grown long and hard to follow. It copies registers, works out whether a page fault was a read, write or execute, and maps every SIGFPE kind to an exception code, all in one body full of architecture conditionals. Reviewing or extending any one of these concerns means reading all of them. I want it broken into smaller, readable pieces that produce exactly the same exception codes, addresses, access kinds and register contents as they do today.

Today DescribeFault clears the record and context, then, on x86_64, copies the general registers out of uc_mcontext.gregs into the CONTEXT. It sets ExceptionAddress from REG_RIP and derives the access kind from REG_ERR: 8 when bit 0x10 (instruction fetch) is set, otherwise 1 when bit 0x2 (write) is set, otherwise 0. On other architectures it sets ExceptionAddress from si_addr and leaves the access kind at 0. After that it switches on the signal, and the SIGFPE arm holds a nested switch over si_code with eight cases, each ending in its own break. The function mixes three unrelated concerns, and the nested switch alone makes the signal dispatch hard to scan.

I will pull the register copying into its own helper that fills context and record and returns the access kind. That lets uAccess in DescribeFault become a const initialised once, instead of a mutable local assigned inside an #if. I will pull the SIGFPE mapping into a second helper that takes si_code and returns the DWORD, so the SIGFPE arm shrinks to one assignment. The mapping must stay as it is. FPE_INTDIV, INTOVF, FLTDIV, FLTOVF, FLTUND and FLTRES map to their matching codes. FPE_FLTSUB maps to EXCEPTION_ARRAY_BOUNDS_EXCEEDED. Everything else, including FPE_FLTINV and any unexpected value, falls to EXCEPTION_FLT_INVALID_OPERATION.

I considered a lookup table indexed by si_code instead of a switch. The FPE_ constants are not promised to be dense or to start at any particular value, so a table would need bounds logic and would hide the default case. A switch returning directly is just as short and keeps the fallback explicit. I also considered splitting SIGSEGV's stack-overflow and access handling into a helper too. That arm is entangled with uAddress and uAccess and is not the noisy part, so I am leaving it in DescribeFault for now.

Ordering matters. The memsets must still happen before the register copy, or the copied values would be wiped. So DescribeFault keeps the clearing and calls the copy helper right after computing uAddress from si_addr. Each architecture branch of the helper now leaves a parameter unused: pInfo on x86_64, and context on the other path where only the record is written. Both need (void) casts to keep warning-clean builds quiet, alongside the existing one for pContext. Both helpers are file-local utilities. I should check whether they sit inside an anonymous namespace or otherwise have internal linkage here, and whether their names could collide with anything else in the project.

Nothing outside this file should need to change, since DescribeFault's signature and effects stay the same. Its callers still deserve a quick look to confirm none of them relied on the old shape of the function.

For tests, I would call the FPE helper with each FPE_ code and check the exception code, including FPE_FLTSUB giving array bounds exceeded and an out-of-range value giving invalid operation. For the register path on x86_64, I would build a ucontext with chosen REG_ERR values. Zero should give 0, 0x2 should give 1, 0x10 should give 8, and 0x12 should give 8 because execute takes precedence over write. ExceptionAddress should equal REG_RIP there and si_addr on other targets. A SIGFPE routed through DescribeFault should still come out with the right code and a zeroed record apart from the filled fields.